When `--scores FILE` names a place the highscores can't be written (a missing directory, for example), nobody finds out until a whole game has been played and the save fails at the end. The game should refuse at startup with a clear message and a non-zero exit status.

Today the `--scores` handler only rejects an empty value and stores the name in `Procedures::scorefile`. Nothing touches the path until `SaveResult` runs after the game. At that point a bad path yields a stderr message and a lost result. I want a check in `main` right after option parsing, next to the other early exits and before `Run::LoadScript`. On failure it prints "morvek: --scores FILE: reason" and returns 2, the same status the script error uses.

I only want to check a path the user gave explicitly. Comparing `scorefile` against "myscore.txt" won't do, because someone can pass that name on purpose. So the handler sets a `scores` flag in `CommandLine`, and the default file is left alone. The check needs its own function in `ScoreFile` that fills an error string. It has to accept a file that doesn't exist yet but could be created. It has to reject things like a missing or unwritable directory, or a path that is a directory. I still need to look at how that fits with the save's lock and temp handling.

Tests should pin down three things. A `--scores` path inside a nonexistent directory exits 2 with the message, before any game or script starts. A fresh, creatable path is accepted. Runs without `--scores` are unaffected.